The tab strip, editor, browser and related wrappers still expose capitalised method names such as DisplayArea, SetText and Select. These clash with the Qt-style camelCase used across the rest of the code. Callers and tests should use consistent Qt-style names so the code reads uniformly.

This test fixture reaches into the workspace in two places. The area() helper maps the tab strip's DisplayArea() into the host's coordinates. The opener loop fills the current editor with SetText and marks a range with Select(0, 3) before it invokes each opener command. The wrappers are being renamed to Qt's conventions: setText and select on the editor, displayArea, setCurrentIndex/currentIndex and count on the tab strip, loadFinished and url on the browser. Once they are, these old calls no longer compile. So the job here is a mechanical rename and nothing more: the same text goes in, the same range is selected, and the same area is computed.

Keeping the old names alongside as aliases would be possible, but it would leave two vocabularies to maintain. A clean rename across all callers is simpler. The other tests and the menus need the same treatment, and the build will catch any that are missed. The existing checks, the panel placement and the checkOpen results, already pin down that behaviour is unchanged, so no new test is needed.